In views, every row that shows an integer code is translated to its text from scratch: the list is looked up and a new QString is built for each row. A view repeats only a handful of codes. Each distinct code should be resolved once per fill and then reused as ready UTF-8, so that filling large views stays cheap.

Today TKody::operator(), given an integer or largeint field, reads the code at the row. It asks FZoznam for its text, falls back to the number when that text is empty, and returns a QString. That is one list lookup and one string allocation per row, even though a view shows only a few distinct codes. The surrounding work already moves toward returning stored UTF-8 bytes in a THodnota instead of a QVariant, so the code texts should follow.

I will keep a map from code to index in the class, seeded with 8, and a vector of QByteArray texts beside it. Both are mutable because operator() is const. On the first sight of a code I compute the text exactly as now and store it as UTF-8. Every later row returns THodnota over the stored bytes. The vector may reallocate, but QByteArray is implicitly shared, so a value returned earlier still holds its own reference. That still deserves a look in how THodnota keeps its bytes. Fields of any other type keep going through TextKoduAleboHodnota unchanged.

A test should check that repeated codes, a code missing from the list, and a missing FZoznam all still give the same text as before.